The edit action copies each file ahead of writing it, a batch at a time. If a copy disappears between that step and the write, the write should not go ahead without it: the file should be left untouched, edit should return false, and no record should be kept.

The comment on `edit` lists the cases where it returns false with nothing written and no record kept. These include a copy that cannot be made, and a file that changed after it was copied. It says nothing about a copy that was made and then vanished. Because copies are made a batch at a time ahead of their writes and forced to disk together, there is a gap in which another program or a cleanup could remove one. If `edit` then writes and the tool leaves the file damaged, the promise to "give it back its copy" cannot be kept. I want `edit` to check that the copy still exists just before the write and, if it does not, back out like the other pre-write failures.

I could remake the copy at that point instead. But that would be a single unbatched copy that still needs forcing to disk, and it would reopen the question of whether the file changed since it was loaded. Refusing is simpler and matches how the other pre-write failures are handled.

The implementation probably lives elsewhere. This header comment has to name the new case alongside "cannot be made".

A test should prepare copies through the batch path, delete one, and then call `edit` on that file. It should check that `edit` returns false, that the file's bytes are unchanged, and that no record is kept.